The burst-of-reports paint test for the station tree and map only passes or fails. When it passes, nobody can see how close it came to the limit. I want it to report the elapsed time, the paint counts for both views and the longest wait each view saw, so timing drift is visible across runs and machines.

ABurstOfReportsIsPaintedInFramesEndingWithTheLast sends kReports reports and measures the time with clock.elapsed(). It then derives an allowed frame count from StationTreeView::kFrameMs, plus two, and uses EXPECT_LE to check that treePaints.paints and mapPaints.paints do not exceed it. A passing run shows nothing about how much room was left. The longest wait is also available through treeFrames.LongestWait() and mapFrames.LongestWait(), but the test never surfaces it. On a loaded machine the bound can get tight without anyone noticing.

I'll print one line just before the assertions. It gives kReports, the elapsed milliseconds, both paint counts and both longest waits. I'm using std::printf, so I need to include <cstdio>. I cast elapsed to long long to match %lld, because qint64's underlying type varies by platform. The output is purely diagnostic: the assertions and the frame arithmetic stay exactly as they are. A failure message alone would not work, because I want the numbers on passing runs too.